When a program builds or reads one document after another, each freed document gives all its node memory back to the system. The next document then has to fault that memory in again page by page, which costs thousands of page faults per large document. Memory from a freed document should be reused by the next documents of the same process, within a sensible bound.

Today TdomNodePages keeps a free list by size class. That only serves reuse inside one document. In the destructor, every page is unpoisoned and released. The first kSmallPages go back through aligned operator delete and the rest through munmap. The large pages are mmap'd with MAP_POPULATE, so every new document pays to fault in fresh memory even when an identical page was just dropped. I want a process-wide pool of spare pages split into small and large, guarded by a mutex because documents may be freed on different threads. allocate draws from it first, and the destructor offers each page to it before releasing. I'm adding two private static helpers, takeSpare and keepSpare, declared in the class, and the comment on the class is updated to match.

Edge cases: the pool has to be bounded, at 64 small pages and 256 large pages. Anything beyond that is freed as before. If push_back throws bad_alloc, the page should just be freed. A kept page stays poisoned so stale node access still trips the sanitizer. The pool is leaked on purpose so that documents destroyed during process exit still find it. The test builds a 60,601-element document twice and checks that the second one takes far fewer minor faults, under 300.